The now-playing sheet has no keyboard check. With the player page and its sheet open, Tab should pass through each of the page's controls exactly once. It should never leave for the page underneath, and the sheet's close button has to be among the stops. This should hold in every language the suite runs. The page's icon buttons are not all named yet, so the check must be able to tolerate unnamed controls without the rest of it becoming weaker.

The shared tab-walk helper currently returns bare names. It fails on any control whose name ends in a blank, which is how "unnamed" controls come out. That makes it unusable for the player page, because some of its icon buttons still have no label. I will change focusableControls and tabWalk to return both the semantics node ids and the names, in a struct named TabStops. Node ids let the comparison identify controls even when their names are empty or repeated. expectTabReachesEveryControlOnce will also take a flag that lets unnamed controls through, and it will return the reached names.

Callers that only want names need updating, for example the sheet keyboard test, which will read the names from tabWalk's result. Other users of the helper probably need a look too. The new test sets the language from the parameter and turns semantics on. It then plays two quibs, opens the page and opens the sheet. It runs the walk with the unnamed allowance and asserts that "button " followed by the localized close label is among the stops, printing the whole order if that check fails.